When an al/of or al/on event is requested and the line is already in that hook state, "strict=state" (the default) reports the event with init=True right away. That happens during the request check, before the descriptor is fully accepted. If a later event in the same descriptor is refused, a report has already gone out for a descriptor that was never installed. The init=True report should only happen after the whole descriptor has been accepted and installed.

Right now znMdmTermCheckInitialHookState handles the "state" mode by calling znMdmTermProcessEvent with an init=True list and then returning 1. So the report fires inside the per-event request handler. The caller, checkRequestedEvent, checks one requested event at a time and returns 0 to refuse the descriptor. A refusal further down therefore comes after a report that should never have been made. The check cannot undo a report, so the check has to stop reporting. It should return a distinct accept value, ZN_MDM_REQUEST_REPORT_INITIAL, which equals 2. That value stays non-zero, so existing "non-zero accepts" callers keep working.

The report itself moves into a separate function, znMdmTermReportInitialHookState, for the installer to call once everything is accepted. After that, the check no longer needs term or package, so those parameters become unnamed. Callers that install descriptors, starting with checkRequestedEvent, must remember which events returned the new value and report them after installation. The header comments need updating to match. Tests should cover three things: the check records nothing in any mode, "state" and the default both return the new value for of and on, and the new function records exactly one event with init=True.